The octahedron drawing code computes its face normals with its own inline vector arithmetic: subtraction, cross product, length, normalisation and a sign check. The project already has shared geometry helpers for this kind of work. The normal calculation should use those helpers so the math lives in one place. Every face should still be lit with the same unit-length, outward-facing normal.

Today `OutwardNormal` builds two edge vectors, `apex - a` and `a - b`, by hand and takes their cross product. It divides by a `std::sqrt` length, and returns a zero vector when that length is not positive. It flips the result when the unnormalised normal's dot product with `a` is negative, so lower faces still point outward. That logic repeats what the shared vector helpers in `core/GeometryUtils.h` probably already do. I want to call `subtractVectors`, `normalizedCrossProduct` and `vdot` instead. Once no direct `std::sqrt` call is left, `<cmath>` can go.

Doing the sign test on the already normalised vector gives the same result as before, because scaling by a positive length keeps the sign. So I can normalise first and then negate the components in place when `vdot(normal, a)` is negative. The degenerate case is the one real difference. I need to check what `normalizedCrossProduct` does with a zero-length cross product, since the old code returned zeros. A test should check that every face normal has unit length and a positive dot product with its face's vertices. For the face with apex (0,1,0) and base vertices (1,0,0) and (0,0,1), the normal should point along (1,1,1)/√3.